Every TRgbImage zero-fills its pixel buffer when it is built, even when the caller is about to overwrite every pixel, for example when drawing the planet discs or the prism wedge. That wasted pass costs time on large pictures. I want a way to build an image whose pixels start undefined. Plain construction should still start all pixels black.

Right now TRgbImage keeps its pixels in a std::vector<uint8_t>, built with stride_ × height bytes and a fill value of 0. A vector always value-initialises, so I can't skip the zeroing while I keep it. I'll change the storage to a std::unique_ptr<uint8_t[]> allocated with new uint8_t[size], which leaves the bytes default-initialised. I'll add a tag-type overload for callers who promise to write every pixel of every row. The ordinary constructor delegates to that overload and then memsets to zero, so pictures still start black. When size is 0 I leave the pointer null. That keeps Bits() returning nullptr for an empty picture without a separate empty check, and the memset is guarded on the pointer. Row() and Bits() switch to get().

With the vector gone, the header includes <memory> instead of <vector>, so any other code that relied on that include probably needs its own. The drawing paths that fill whole pictures, DrawPlanetDiscs and DrawRayDiagramStageOne, switch to the uninitialised form. I still need to check that their fill routines really write every byte of each row's 3 × width pixels. The row padding up to stride_ stays undefined in that form, so I should also check whether anything that reads the buffer, such as the canvas drawing, touches those bytes.

Tests should pin down four things. The two-argument constructor yields all-zero bytes across the full stride. A zero-sized image gives a null Bits(). Stride is still width × 3 rounded up to a multiple of 4. And the disc and wedge output matches what came out before.